Adding a very large folder gives no clear way to see how far the add has got or to stop it. Folders with many files should be added in stages, in a window that counts the files as they arrive and offers 取消, so users can follow a long add and abandon it. Tests also need a way to trigger this behaviour with a small folder.

Today the controller builds an AddProgress through WindowAddProgress(bool& shown), which only records whether something was shown. Nothing owns a long-work window the add can report into. Each add entry point (command-line paths, drops, probably the folder menu) likely assembles its progress and then calls ShowNewRows separately. I want a single private AddWithProgress that takes the add as a std::function over an AddProgress. It owns a LongWorkWindow, builds the progress through WindowAddProgress(shown, window) and shows the new rows afterwards. That way every path gets the same counting, cancel handling and refresh. Owning the window in AddWithProgress keeps its lifetime tied to that one call. The header only needs a forward declaration.

The threshold becomes a member, longWorkRows_, defaulting to kAddInBlocksAbove. It gets a public SetLongWorkRows so tests can lower it instead of creating thousands of files. The comparison is "more files than this", so a folder of exactly the threshold should not get the window. Cancelling part-way should probably still show the rows already added, since ShowNewRows works from the row count before the add. Tests should lower the limit and then check three things: the window appears only above the limit, 取消 stops the add, and the rows added before the cancel remain visible. The .cpp and the callers still need a look to route every add path through the helper.